A damaged audio file whose header claims a huge size can make a libav demuxer try to allocate gigabytes at once while the file is being opened. The machine's memory gets eaten before anything fails. Such a file should just fail to open, since no real audio needs allocations anywhere near that size.

Today LibavOpenLocal only narrows what avformat_open_input may touch: it whitelists the file protocol and the audio demuxers, then opens. Nothing limits how much a demuxer may allocate in one call. A corrupt length field can therefore turn into a multi-gigabyte request. The new fuzz seeds cover many containers written by FFmpeg (m4a, wma, mka, webm, caf, w64, aifc and others), and they will probably reach exactly these paths. Validating sizes per demuxer is impossible from here. libav's own av_max_alloc caps any single allocation, so oversized requests fail and the open returns an error.

I'll set the cap to 512 MiB. I'll use a function-local static initialised with a comma expression, so it is applied once, on first open, and every later open shares it. The catch is that av_max_alloc is process-wide and hits decoders and resampling too. 512 MiB is still far above any real audio buffer. The cap only bounds single allocations, not the total. A test should check that a normal recording still opens and decodes, and that a file with an inflated size field returns an error instead of allocating.